The logic that installs the shipped busy cursor into the user's data location is specific to this one file. Other resources shipped with the program need the same install behaviour. These are: copy only if absent, and leave the copy writable so the user can replace it. That logic should be shared so the copies behave alike and don't drift apart.

Today InstallBusyCursorFile does everything itself. It returns true if BusyCursorFile() already exists. Otherwise it copies kShippedCursor there and fails if QFile::copy fails. After a copy it sets owner read/write plus group/other read permissions. It does this because a copy out of the program's resources comes out read-only, and the user is meant to be able to replace the file. None of that is cursor-specific. If another shipped resource gets installed by a copy of this block, the permissions fix is easy to forget.

I'll move the logic into a general helper, InstallResourceFile(source, target), in app/program_files. InstallBusyCursorFile then becomes a single call that wraps kShippedCursor with QString::fromLatin1. The helper must keep the existing order: the existence check first, so a user-replaced file is never overwritten, then the copy, then the permission change. Other call sites probably need a look to switch over. A test should pin down four things: an existing target is left alone and still reports true, a missing target is created, the created target is writable, and a failed copy returns false.